The in-process fake MIDI line used in tests hands each module answer over by posting it into Qt's event queue from whatever thread calls deliver. Race checkers cannot see the locking inside that queue, so they report false races or hide real ones. The fake should hand answers to the receiver in order, and only on the thread that created it. Tests should also be able to drain pending answers on demand instead of spinning an event loop.

At present the line owns a hidden inbox QObject that is moved to the context object's thread. deliver calls QMetaObject::invokeMethod with a queued connection, so every answer passes through Qt's event queue, and a sender on another thread ends up posting into it. That posting is the problem: a race checker cannot see the queue's locking. My fix is to keep the answers in a std::deque of the line's own, guarded by the existing mutex that already protects messages. deliver then only appends under the lock. A new pump() pops one answer at a time and calls the receiver with the lock released, because the receiver may send, and send runs the responder, which answers back into the queue. pump() keeps looping until the queue is empty and returns how many answers it handed over.

Some tests wait in an event loop instead, so a QTimer owned by the line calls pump every millisecond. The timer lives on the creating thread, so the context parameter goes away and the constructor takes only the receiver. clear() goes too, so every caller needs checking. A test should show that answers arrive in order, that an answer produced while pump is running is handed over in that same call, and that deliver from a worker thread reaches the receiver only through the creating thread.